Reading text columns from query results costs more than it should. Every text value is copied into a freshly allocated string even when the caller only inspects it or immediately converts it to JSON. Every column access also asks SQLite for the statement's column count again. On wide or long result sets this adds up to many allocations and redundant calls per row. I want non-owning access to text cells that is valid for the current row. Callers that need an owned copy, such as the nullable text accessor, should keep working. Validation errors for bad indexes, wrong types and invalid UTF-8 must behave as they do now.

Today `expect` checks the index against `sqlite3_column_count(statement_)` on every call. Then `read_text` builds a `std::string` from the bytes SQLite returns, validates it with `is_valid_utf8`, and returns it. `text` and `nullable_text` both go through this path, so every cell costs an allocation. `nullable_text_json` makes the same copy, moves it into a `json`, and drops it. The copy buys nothing there, because the JSON value makes its own storage anyway. I'll have `read_text` return a `std::string_view` over SQLite's buffer and rename the non-null accessor to make it clear it returns a view. I'll add a nullable view accessor, and `nullable_text` becomes a thin wrapper that copies only when an owned string is really wanted. For the index check I'll compare against a cached `column_count_` instead. That member has to be set wherever the reader is built or bound to a statement, probably the constructor, and that still needs wiring up.

The view only lives as long as SQLite's buffer, which holds until the next step, reset or type conversion on that column. Callers of the old `text` that keep the result across rows must copy it themselves, so each call site needs a look as it's renamed. A null pointer from SQLite maps to an empty view over a literal, matching the old empty-string behaviour. `is_valid_utf8` probably needs to accept a `string_view`, and I should confirm that `json` builds correctly from a `string_view`. I'd rather not make `nullable_text` return a view too, because callers that store its result would then dangle without any warning at compile time.

Tests should pin down several cases. Multibyte text has to round-trip exactly. Embedded NUL bytes must be kept, since the size comes from `sqlite3_column_bytes`. NULL cells must give nullopt or JSON null, and invalid UTF-8 must still set the same error message. Out-of-range indexes, negative indexes and indexes equal to the column count must still be rejected against the cached count.